Deleting a customer or a whole customer group from the delete dialog can fail when a file cannot be removed or rewritten, for example when the disk is full or permissions are wrong. Today the user is not told about the failure. The dialog should show the usual data-write failure message ("数据写入失败，请检查磁盘空间和文件权限。") and stay open. The files should be left so that pressing the button again finds whatever is still there. Otherwise the user believes the deletion succeeded while data is only partly removed.

The delete dialog has two buttons, Button2 for a single customer and Button3 for the whole group. Each calls into the directory deletion code, which returns a DeleteOutcome carrying a message and a close flag. The existing tests cover the happy paths and the case of a missing category file, where the dialog stays open with no message. A write or delete that fails underneath seems to go nowhere the user can see. The deletion side is being changed to report write failures through the outcome's message, and category_tree_names now returns a struct instead of a bare vector. So the dialog only needs to pass that message on to its message box and skip closing when the outcome says not to. I'd rather reuse the shared write-failure text than add a dialog-specific one, because the customer and catalogue tabs report the same wording.

The dialog test should be data-driven over both buttons. I make Bob's notes file undeletable by putting a folder in its place with block_with_folder from the shared unwritable-files helper, fill in category Shop and name Bob, show the dialog, and click. Three things need pinning down: exactly one message, the failure text; the dialog still visible; and custindex still holding "Shop=Shop".

That last check is the important edge case. If the index entry goes before the notes are gone, a retry cannot find the leftovers. So the deletion order in the directory code still needs a look, to make sure it removes dependents first and touches the index last.